The opening-hours reader rejects a day whose break falls after midnight. An example is a venue open 22:00–06:00 and closed from 02:00 to 03:00, which reads back as 22:00–02:00 and 03:00–06:00. Such schedules should be accepted, and the break should be removed from the night hours. A day spanning more than 24 hours should still be refused.

Today a day's spans are rejected with "a break after midnight" whenever there are two spans and the first ends past DayMinutes. That refuses a night shift whose break falls in its after-midnight part. Removing that check alone isn't enough. Without subtracts the cut only at its given minutes, so a break written as 02:00–03:00 would miss the night portion, which sits past DayMinutes. I plan to rename the current subtraction to WithoutOnce. Without will call it twice: once with the cut as given, and once with the cut moved a day later (begin and end plus DayMinutes). A cut before the opening then also removes the matching stretch of the night.

The guard I keep is that the span from the first begin to the last end must not exceed DayMinutes, with the message "a day longer than 24 hours". The existing rules still apply: at most two spans, no overlap, and the same-hour start and end reading as never open. Tests should check four things. The 22:00–06:00 night with a 02:00–03:00 break round-trips to two spans. A day wider than 24 hours fails. A daytime break still cuts only once. A shifted cut that lands past the night's end leaves the spans unchanged.